Deleting an article that is the master of a bill of materials has no test. When a master goes away, its own bill-of-materials lines should go with it. The component articles must stay, keep their number, and stay marked as components while another master still lists them. Other masters' lines must be left alone. Without a check, a change to article deletion could leave orphaned lines, or remove a component or its flag, and nothing would notice. The check has to pass on both database engines.

The bill-of-materials tests already cover adding and deleting single lines. They check the "StücklistenArtikel/MasterArtikel" marks through `flags()`, which joins the `toText()` of the two columns. The fixture can store articles directly and read any column. What is not exercised is deleting the master article itself, which goes through the article editor's `DeleteArticle` and not through the bill-of-materials window. So the test needs that header included, and it needs a session user with the article rights, which the reworked `ArticleChildFixture` now takes from `ArticleFixture`.

The scenario has to tell "lines of this master" apart from "lines that mention the component." I use two masters that share one part, delete only the first, and answer the confirmation question with yes. Then I pin down five things: the deleted master has no lines, and the other master's line is record-for-record unchanged (compared with `BomLineFields()`). The part still exists with "E-3" as its number, its flags still read "1/0", and exactly one row is left in Stuecklisten. The row count guards against stray lines that a per-master read would miss.

Comparing the flags as text is fragile, because how a flag column turns into text probably differs between engines. Checking them as whole numbers with `toInt()` and then formatting them keeps "0/1" and "1/0" meaning the same on both. This also keeps the existing expectations valid without rewriting them. The test runs on both engines through `ORVOSAL_ON_BOTH_ENGINES`.